The protocol v2 tests have two weak spots. The several-rounds negotiation test says its 50 local commits are dated after the shared base, but nothing makes that so. Commits made in the same second can tie with the one shared commit, so the test may not really run negotiation over several rounds.

Nothing covers a smart HTTP server that ignores the Git-Protocol header and answers in version 0. The fetch should still work in version 0, as git's does, with one ref listing and one negotiation request. Tags and objects should arrive intact.

Today NegotiationOverSeveralRounds puts a single commit on the served main, fetches it, branches `local` from it, and adds 50 local commits. The comment says these are dated after the base, but the dates come from the clock, so they can share a second with the shared commit. libgit2 offers 20 haves a round, newest first. If dates tie, the order among them is not pinned, and the shared commit could come up earlier than intended. Negotiation might then end before the round count the test is about.

I'll make the dating explicit instead of counting on wall-clock order. While the local commits are made, I set GIT_COMMITTER_DATE and GIT_AUTHOR_DATE to a fixed time in 2030, inside a scope through http_test::ScopedEnv so the override ends when the loop does. That places every local commit strictly after the shared history. I also give the served main 30 commits instead of 1, so shared history is more than a single point. With 45 local commits and 20 haves per round, the first two rounds hold only local commits, and the shared ones show up in the third. The comment should say this plainly, since the count only makes sense next to the round size. The later `commit_on(served.bare(), "main", 3)` tip and the trace checks stay as they are. The round-count checks further down may need a look, to make sure they still fit three rounds.

For the fallback, the parameterised FallbackCase suite covers clients configured down to version 0 or 1. The server side, where v2 is asked for but not granted, has no test. I'll add a standalone test, ProtocolV0FallbackHttp.ServerIgnoringTheHeader. It makes a bare repo with http_test::make_bare, fetches its first commit into a work repo, then adds a second commit, which probably also makes a tag "v4" given the extra argument. The test serves the repo through http_test::PythonServer in its "git" mode, which probably runs upload-pack without GIT_PROTOCOL, and points origin at it.

The test should pin down the request shape exactly. There are two requests: a GET of info/refs with service=git-upload-pack, then one POST to git-upload-pack. A v2 exchange, or a client that wrongly retries, would show a different count. It also checks the outcome. origin/main must equal the new tip, the work repo's tags must match the bare repo's tags, so the tag following that v0 does through its advertisement still works, and `fsck --no-dangling` must exit 0, so the pack is complete.

One edge worth stating is that the work repo already holds the first commit. The POST therefore carries real haves and not a clean clone, which exercises v0 negotiation with common history. A single round is still enough, because the history is small.